The benchmark covers opening, viewing, editing and squeezing a large file, but it never measures what a person does right after opening: clicking into the text, typing there, paging down and jumping to the end. It also ignores what the idle editor costs in CPU. A session should measure these, so that slow interaction or a busy idle loop in a huge file shows up.

Today the session names are "view", "edit" and "squeeze", and runSession throws std::invalid_argument for anything else. The scenarios only drive the editor through key events, via the key helper on the target widget. None of them click, and none measure how much processor time the editor burns while nothing happens. In a file of one long paragraph, a click in the middle of the view, typing at that point and page-down all land inside that paragraph. That is where layout work probably hurts. Only ctrl-end leaves it.

I am adding an "interact" session. Each run starts on a fresh open, the way view and squeeze do, so no step sees state cached by an earlier run. The steps are open, click at the viewport's centre, type one character, page-down and ctrl-end, with a draw after each. That needs a click helper beside key, declared in the header. It sends a press and a release to the viewport with proper global coordinates. After the runs I click back into the text and measure idle-cpu over 5 seconds, so only the caret blink should cost anything. The header comment must describe the new session and its steps.